The solver only settles a leaf early when the targets are sure to be captured (capturedForSure) or are caught in a ladder. Targets boxed in by the other side's permanently safe stones, with too little room to make two eyes, are left open and searched in full. The solver should recognise them as lost at once so that such problems solve faster.

Today leafEval turns an Open evaluation into a loss for the targets only through capturedForSure or capturedByLadder. Neither looks at the shape of the space the targets can grow into, so a group walled in by safe stones with a tiny area gets searched move by move. I plan a flood fill that starts from the targets (through TargetWalk) and spreads without crossing the attacker's permanently safe stones. It gives up on any point outside the region, on the ko point, on a target-side stone that is already safe, and on any attacker stone that is not permanently safe, because that stone could be captured or could live beside the targets in seki. Points that touch no safe stone are the only places an eye could sit. At most two such points are allowed, and when there are two they must be adjacent, so two eyes can never form. I keep the same guards as capturedForSure: no keep stones, and no second pass available to the targets' side.

A flood fill is cheaper and easier to reason about than another proof by move counting. The random tests need regions that are actually closed, so half of the generated problems get an extra empty column outside the region, and positionOf must copy the region onto the board. The tests should check that the new verdict agrees with full search whenever it fires.